The programs can now open a database through the new PostgreSQL ("POSTGRES") driver. Automatic numbering on such a database still fails, because it goes through the standard provider. The MS SQL numbering provider cannot help either: it does nothing to prepare and throws "Stored procedures are not supported by the driver" on every call. On a server database, counters should come from the server, so that several programs share one consistent sequence. This should work transparently for POSTGRES, and "mssql" should keep its current routing. A driver that cannot supply numbering should still get a clear error.

`TEnhDatabase::AutoIncrementProvider` picks `TMsSqlAutoIncrement` only when the driver name is "mssql" and falls back to `TStandardAutoIncrement` for everything else, POSTGRES included. `TMsSqlAutoIncrement` itself is a stub. `Prepare` is empty and `Exec` unconditionally throws `EDatabaseError` naming the driver. The database now holds a driver object, reachable through `FDatabase->Driver()`, and the PostgreSQL driver exists. So the server-side provider can actually be implemented, and routing can send POSTGRES to it.

I make `Prepare` lazy and idempotent with an `FPrepared` flag. It asks the driver `PrepareNumbering()` whether it can set up the server-side function. If there is no database or the driver declines, it throws the same "Stored procedures are not supported" message as before. That keeps the old message for drivers like mssql that have no server behind them here. If the driver agrees, it makes sure the FAUTOINC table exists, creating it through `CreateDataFile(*FDatabase, dfAutoInc)` so that the definition matches what the embedded store uses. `Exec` calls `Prepare`, then runs `select spAutoInc(:TableName, :Command) as result` through a `TQuery` with bound parameters and returns the integer result. I chose a server function over reusing the standard provider's read-modify-write because the increment is then one server statement. Whether that statement is atomic across connections depends on how the driver defines `spAutoInc`, which I still need to check. Table names keep their existing uppercase normalization.

The routing change compares against "POSTGRES" case-insensitively, matching how `IsServerDriver` recognizes the name. I still need to confirm that `PrepareNumbering` on the PostgreSQL driver actually installs `spAutoInc` and returns true, and that other drivers return false. Tests should check several things. Successive `NextValue` calls on a POSTGRES database return increasing values. Two connections never receive the same number. FAUTOINC is created on first use. A non-server driver routed to this provider still raises the stored-procedure error.